When a scene is pushed to a UDP sub-device, the message carries only the scene id, operation type, request id and room id. It never says what the device should actually do when the scene runs. The device needs that action to execute the scene on its own.

Right now tavo_udpdev_set_scene builds a "cmd"-type JSON object with "t", "sceneId", "operType", "reqId" and "roomId", then hands it to queue_converted. The device learns that a scene exists and which room it belongs to, but it gets no payload describing the action. I'll add a const cJSON* parameter to tavo_udpdev_set_scene and its header declaration, and attach the command under a "cmd" key. The header comment says it is null for a deletion.

I'll use cJSON_Duplicate with recursion rather than attaching the caller's object directly. Attaching it directly would hand ownership to our cmd wrapper, which would then free an object the caller still owns. When the command is null I simply omit the key, so deletions keep the message they send today. Every caller has to pass the new argument, and those call sites still need a look. A test should check that the nested "cmd" round-trips intact, that it is absent when null, and that the caller's object is not freed.